When the registry starts the game client, the server's address, port and name can reach it as more arguments than the three it expects. A name holding tabs, quotes or backslashes, or an address with quotes or backslashes, gets read differently by the client's runtime. Each value should arrive as exactly one argument, and only real host addresses (IPv4, IPv6 or host names) should be accepted.

Today GameClientParameters replaces each blank in the name with "+" and joins address, port and name with single spaces. IsPlainAddress refuses an address that is empty, starts with "-", or holds blanks or control bytes. The comment assumes the game client splits only at blanks, but its C runtime also splits at tabs and reads quotes and backslashes. So a name with a tab or a quote, or an address ending in a quote, gives the client different or extra arguments. An empty name leaves only a trailing blank, which probably produces no third argument at all. Widening the blacklist would keep guessing at those rules. Instead I quote each value by the runtime's own rules through a shared joiner in common/Arguments, so any bytes stay one argument. A plain value stays unquoted and an empty one becomes "".

For the address, a whitelist fits better than a blacklist: only bytes that make up an address or host name. That allows "::1" but refuses quotes, backslashes, underscores and non-ASCII bytes. IsPlainAddress goes away in favour of a common check that the server directory should also use for listed addresses. Tests should pin the exact strings, such as the empty name, and a round trip for hostile names and addresses. On Windows that round trip is checked against CommandLineToArgvW.